When a reminder is saved from the reminder window, typed characters do not always reach the file as typed: a non-breaking space turns into an ordinary blank, and characters outside the local code page can be lost. The saved file should keep every character the user typed.

Today Button1Click takes the memo's toPlainText, converts it with toLocal8Bit and hands it to encodeMemoText. Plain text turns a non-breaking space into a blank. The local 8-bit conversion depends on the locale and can drop characters it cannot represent. I want the document's toRawText instead, converted to UTF-8, so every character survives. Raw text still holds only the line breaks the user typed, not soft wraps. It separates lines with U+2029 for Enter and U+2028 for Shift+Enter rather than newlines, so encodeMemoText cannot take it as it is.

I'll add encodeEditorText to the reminder-file code. It replaces both separators with a newline, copies every other byte unchanged, then passes the result to encodeMemoText, which writes each break as CR LF. I still need to check that the code that reads reminders back handles UTF-8. A test should pin down three things: a non-breaking space reaches the file unchanged, Enter and Shift+Enter both become CR LF, and a long wrapped line stays on one line.